When the app starts, building the full menu bar, with every item of the Parlowen, File, Edit, View, Window and Help menus, is part of the work done before the main window's first frame. That frame only needs the six titles, so building the items just delays the window showing up. The titles should appear at once, and the items should follow just after. The keyboard shortcuts and actions must work from the very start. A menu opened before its items exist must still open full, never empty.

Right now the MenuBar constructor calls addActions, setAccelerators and buildMenuBar. buildMenuBar creates each menu, fills it with sections and items, and appends it under its title. All of that runs before the first frame. Only the titles are visible in that frame, so the rest of buildMenuBar is startup cost that shows nothing. The actions and accelerators must stay eager, because shortcuts have to work immediately and they do not depend on the menu models.

I'll split buildMenuBar in two. buildTitles runs in the constructor: it creates six empty Gio::Menu objects, keeps them in menus_ in title order, and appends each as a submenu. fillMenus later appends items into those same objects, so the menu bar model keeps its structure and only its submenus gain contents. Building whole submenus late and swapping them in would make the bar rebuild its titles, and the title order would then depend on replacing entries one by one. fillMenus runs through a LateMenuItems member. It should run once, whichever comes first: a task after the first frame, or a menu opening. buildItems and itemsBuilt expose this, probably so the app can schedule it through AfterFirstFrame with a priority ahead of input.

Edge cases. projects_ is still rebuilt eagerly by rebuildProjectItems, and fillMenus only adds it as a section of the View menu, so its contents stay correct either way. The comment that titles mark no mnemonic letter moves to buildTitles. Tests should check that after construction there are six titles with empty menus, that buildItems fills them in order, that a second build is a no-op, and that shortcuts work before the build.